The text fields on the file details screen (filename, title, author) and the rename prompt's field have no spoken name. A screen-reader user hears an unlabeled field, often an empty one. Each field should be announced by the label its header shows, and the rename field as "New File Name".

Right now the details screen's three fields show their headers visually, but the fields themselves probably carry no accessible name. Assistive technology then has nothing to read except the current text. For the author field the test expects that text to be empty, and the rename alert's text field also starts empty. So the user gets silence or a bare "text field". The fix I'd rather make gives each field an explicit accessibleName that matches its header: "Filename", "Title" and "Author". That beats relying on the placeholder or the current text, which change or may be blank. The rename field in the download manager gets "New File Name", because there the field shows no text of its own and the alert's long multi-line message makes a poor name.

I'll extend the existing tests rather than write new ones. In the details test I check all three names by index, next to the existing text checks. In the rename test I check the name while the field is still empty, before text is typed, so the tests pin down that the name does not rely on the field having any contents. I still need to look at where each field is built to set the name there.